During a battle, clicks that land beside the LOBBY capsule do nothing. They fall in the transparent margin the button keeps around itself for its glow, and the control swallows them. Such clicks should reach whatever the screen shows underneath, so the content stays usable right next to the button.

BattleLobbyControl sits over the screen content and holds the LOBBY button. That button's geometry includes its glow margin, so a press in that margin misses the capsule and ends at the control, which has no mouse handlers and gets nothing from it. I'll override press, release and double-click so that each hands a click in the button's geometry to m_content. It goes to the child under the point, or to m_content itself, with positions remapped. The event's acceptance mirrors what the target did. I want forwarding, not reshaping the button, because the glow has to keep painting there.

There are edge cases. A click the content ignores can bubble back up to the control. A m_passing guard stops it from being forwarded a second time. A release belongs to its press even when it lands outside the margin, so I'll track m_pressPassed. Double clicks also reach the lobby, its confirmation and the result view. Those views need their own double-click handlers so the second click doesn't close or advance anything. Tests should show that a double click on Resume only closes the lobby.